Rewriting a whole profile file, such as a `.spd` file with its "Speed Values" section, can only be done one key at a time today. Each single write merges into whatever the old file held, so stale keys and other sections survive. A failure partway also leaves a half-updated file. I need a way to write such a file anew in one step, holding only the given section and entries. It must behave as the single writes do: refuse read-only files and values with line breaks, and write through a link while keeping the link.

Today the only write path is `write_profile_string`, with `delete_profile_section` as its null-key form. Both edit the file in place. To produce a file that holds exactly one section I would have to write every key one after another. That keeps anything else the old file held, such as an old `OLD=1` key or an `[Other]` section. It also replaces the file once per key, so an error on a later entry leaves the earlier ones written. Deleting the section first does not help with the other sections and still takes several replacements.

So I am adding `write_profile_file(file, section, entries)`, declared in the header next to `delete_profile_section`. It starts from `ProfileDocument::parse("")`, applies each entry with `document.set` in order, and then hands `document.text()` to `replace_file_contents(resolve_path(file), …)` once. Going through `set` means the result is what single writes would leave on an empty file, including how keys that differ only in case collapse. Going through `resolve_path` and `replace_file_contents` should give the same link handling and read-only refusal as the single writes, though the test needs to confirm that. Every key and value, and the section name, is checked with `has_line_break` before anything touches the disk. A bad entry therefore writes nothing and creates nothing.

The test seeds a file with an extra key and section, then checks several things:
- Only the new section survives.
- "CATEGORY 1" followed by "category 1" ends as the single line "category 1=4".
- Writing through a symlink leaves the link in place and puts the same bytes in the target.
- A read-only file returns false and is unchanged.
- A value containing CR LF and a section header returns false and creates no file.

The test file needs `<utility>` and `<vector>` for the entry list.